The player block builder currently reaches into the run-wide skip reporter: its constructor takes a SkipReporter and it reports each record of an unplaced season type while it builds. It also keeps its own enum of regular season and the three playoff rounds, plus its own season-type mapping, although the same split is needed elsewhere. The builder should stop depending on the reporter. Callers should be able to ask it afterwards how many records of each unknown season type it left out across all blocks, and the sections should use the project's shared notion of a series.

Right now Build walks a player's records and skips season type 1. It maps each remaining type through SectionOfSeasonType, where 2 is regular season, 5 division series, 6 league championship series and 7 world series. For any other type it calls reporter_.UnknownSeasonType and skips the record. Because of that, the header includes util/run_report.h and the builder holds a SkipReporter reference. It also declares a Section enum, kNumSections and kAllSections, even though the grouping by series belongs to the encyclopedia layer. The other files show the shared vocabulary in encyclopedia/series.h: Series, kNumSeries, kAllSeries and SeriesOfSeasonType, with the same four values. So I drop the local enum and the mapping function and index sections and items_ by Series. The enumerator names are unchanged, so callers only swap the type name.

For unknown types, the builder could keep a reporter and just forward to it, but that keeps it tied to the run report, and the tests would have to build a whole RunReport just to check one count. Instead, the builder counts them in a std::map<int, int64_t> keyed by season type and exposes it through unknown_season_types(). The map keeps types in sorted order, and the caller decides what to do with the counts. The counts add up over every block built. They are never cleared between Build calls, because only items_ is reset at the start. The records of season type 1 are still skipped silently and never counted. A player with no regular-season record still returns false, but any unknown types among his records have already been counted by then.

Other changes follow from this. Whatever constructs PlayerBlockBuilder has to drop the reporter argument, and after the loop it probably has to pass the counts on to whatever reported unknown season types before. I still need to check where that happens. The letter sheet tests and the writer code move from Section to Series. The header gains <map> and encyclopedia/series.h and loses run_report.h.

The test should pin down a few things. A record of type 4 lands in the map as {4, 1} and appears in no section. Type 1 records leave no trace in the map. The section contents stay the same under the Series names. The test fixture copies unknown_season_types from the builder after Build, and it now loads the stats with LoadPlayerStats and a SkipReport.